Converting between Qt strings and the CP1250 text the core works with is done in several inconsistent ways across the IDE. Some places use a helper that lives in the watch panel's text-measuring code, and others spell out the UTF-8 round trip inline. The conversion should be shared, in both directions, from one place that any widget can use. That keeps encoding behaviour uniform and stops unrelated code from depending on the watch panel.

Today the call stack frame builds each tree row by passing the line, type, parameter, repeat, variable name and value strings through Cp1250ToQString. That helper is defined in QtTextMeasure as a plain wrapper around Cp1250ToUtf8 plus QString::fromStdString. The memory, breakpoint, command view, program tree and scene description code all lean on the same helper. The code editor writes the UTF-8 round trip out by hand in both directions, and the breakpoint rename uses Utf8ToCp1250 on toStdString. The helper sits in a text-measuring unit only by accident, so a non-watch widget such as the scene description has to include a watch header just to convert a string.

I'm moving the conversion into a small ide/text/QtText unit that provides FromCp1250 and ToCp1250. I'm deleting Cp1250ToQString from QtTextMeasure rather than keeping it as an alias, so there is only one spelling left. Every caller then has to switch, including the editor's completion and text paths and its word-character check, where I keep the `.front()` call on the converted string. Each file gets the new include, and files that only used Encoding.h for this can drop it. A test should round-trip Polish diacritics through both functions and check that empty input gives empty output.